The run's output on POSIX lives in a single hidden global that the commit step reaches by itself. The commit is handed only a stream and has to guess which output it belongs to. Ending signals are held and released by hand in several places, and the saved mask is carried around next to a flag, so one missed release leaves signals blocked for the rest of the run. The wanted outcome is that the caller owns the output and passes it to the commit. Signals held for the output should be released whenever the output is dropped or a scope ends. Behaviour on disk must stay the same.

Today commit_output takes a FILE* and fetches the state through the_output(), a file-level Output. write_staged_result sets signals_held and stores the mask from hold_ending_signals in signals_were. forget_output later closes the descriptors, removes any leftover temporary, releases the mask if signals_held is set, resets the struct and restores errno. In the rename path, commit_output brackets name_result with a manual hold_ending_signals/release_ending_signals pair. Keeping this correct means every exit path has to remember the release and keep the flag and mask in step.

I'm going to make holding ending signals an object that holds them for its lifetime. In commit_output it becomes a scoped local around name_result. In Output, signals_held becomes an optional of that object, and write_staged_result emplaces it only if it is not already engaged. The mask then goes back when the output is dropped, with no separate saved mask to keep. I prefer this to keeping hold/release as free functions and adding guards, because those guards would still be easy to miss.

commit_output will take the Output itself. It takes the stream from output.stream and clears that field first, so dropping the output afterwards cannot close the stream a second time; close_keeping_errno already closes it. The global and the_output go away. Whoever opens the output now owns it and hands the pointer to the commit, which ends with drop_output. drop_output has to keep what forget_output did: remove the leftover temporary and keep errno, since callers report errno after a failed commit. Callers of commit_output elsewhere need updating. copy_stream also loses its boolean argument, so its other callers need a look too. The small per-platform headers fold into one posix header.

Tests should pin down four things. After a commit, on both the staged in-place path and the rename path, the process signal mask matches what it was before. A failed commit returns false, leaves no temporary behind, and keeps errno from the failure. A staged result stays protected from ending signals until the output is dropped. The stream is closed exactly once.